The scanner's minimizer only needs to know whether two accepting states report the same thing. Today each accepting state carries whole rule patterns, including their text and a lookahead automaton, so grouping states before refinement means hashing lists, rendering debug text of lookahead automata and comparing that text byte by byte. This is slow and fragile for large lookaheads. We want accept information to be a small comparable value: priority, token type, and a reference to the lookahead. Minimization should then group and order accepting states by those values directly, with the same results for equal lists.

Right now `calculate_initial_partition` does a lot to group accepting states. It puts non-accepting states aside. It dedups accept lists through an fx-hash `fingerprint` over pattern text, terminal, priority and lookahead kind, and checks candidates for full equality. Then it builds each distinct list's debug text with `AcceptListTexts`, which renders every lookahead automaton once and caches it by pointer. It sorts the lists with `compare_texts`, a piecewise byte comparison that skips pieces at the same address. Lists whose texts compare equal are merged into one group, and the members are sorted. All of this exists because a `Pattern` holds a lookahead automaton, so the only stable total order available was the rendered text.

With accept records reduced to priority, token type and a lookahead reference by id, that reason goes away. The records are plain values, probably with defaulted comparisons, so a `std::vector` of them has `<` and `==`. I collect accepting states in ascending index order and `std::stable_sort` them by their accept lists. Because the sort is stable, each run of equal lists keeps its members ascending, so no per-group sort is needed. I then cut runs where `list(accepting[last]) == list(accepting[first])` fails and emplace each run as a group. Non-accepting states stay first, even when that group is empty, and the refinement relies on this. I prefer this to keeping a hash map of distinct lists: sorting indices is simple, and the number of states is small enough that comparing short vectors is cheap.

One behaviour changes. Groups are now ordered by record order, not by the byte order of debug text. The old code could also merge two lists whose texts happened to compare equal. Now grouping is exact list equality, so two lists that differ only in lookahead id stay apart. The numbering of minimized states may shift. Tests or golden outputs that depend on state order need a look.

Other parts must move with this. `create_from_partition` copies records into `add_accept_data` instead of moving patterns out, since the records are small. The transition field formerly called `elementary_interval_index` is now `group`. `calculate_transitions` and the merge loop in `create_from_partition` must read that name. `Minimizer::minimize` becomes a free `minimize`, and the DFA construction calls it and charges table cells. The unused headers for deque, string_view, unordered_map and fxhash go. `add_accept_data` elsewhere now takes records and sorts by priority, then token type.

For edge cases: a DFA with no accepting states yields just the non-accepting group. A DFA where every state accepts still gets an empty first group. Many states sharing one list collapse into one group whose members are in ascending order. Lists are already normalised by `add_accept_data`, with no duplicates and cut after the first plain record, so equal behaviour means equal vectors.

Tests should pin down four things: the non-accepting group comes first even when empty, groups are in ascending list order, members within a group are ascending, and lists that differ only in lookahead id are not merged. A round trip through minimization should keep each state's accept list intact.